When an output's name is already taken and the user answers "Replace", the batch replaces whatever sits at that name when the file is finally written. If another process puts a different file there while the question is open, that newer file is overwritten without anyone having seen it. The HTML index has the same problem: its collision decision is made at the start of the batch, but the page is put in place at the end, replacing anything that appeared in between. A replace decision should cover only the file it was made about. A file that turns up later should be asked about again, or skipped or replaced as the settings say, and the log should record that the name was taken in the meantime.

Today the collision decision and the write are two separate moments. The output code asks `AskCollision` and gets `kReplace`, then later commits with a plain replace policy. For the index, `StartIndex` calls `ResolveOutputCollision` once and records only whether the index is claimed. `HtmlIndex::Finish` then calls `plat::CommitTemp` with `LinkPolicy::kReplace` and no condition. Nothing remembers what the name held when the decision was made, so anything written there meanwhile is simply replaced.

The fix is to carry the state the decision was based on through to the commit. Either the name was free (`kAbsent`), or it held a particular file (`kSameFile`, compared by file id). `ResolveOutputCollision` can fill an `rgOutputCommit` with that condition. The commit then succeeds only if the name still holds it, and otherwise fails with `EEXIST`. I prefer this to re-checking existence just before writing, because a check followed by a separate write leaves the same window open. The condition belongs in the commit itself. The raw codec case shows why it has to reach the writers: a description that cannot be placed must also remove the sample files it already put at free names.

For an ordinary output, a failed conditional commit sends the row back into the collision question. The user then decides about the file that is actually there now, and the log gets a "Taken: <path>" line. For the index, `indexCondition_` stores the commit condition from `StartIndex`, and `FinishIndex` passes it to `Finish`. Comparing the live entry with the stored condition, which `NameStillHolds` expresses, tells me whether the name was taken meanwhile. If it was, the settings decide. With skip-existing, or with neither skip nor overwrite while prompts are off, the other run's index stays and a Taken line is logged. With overwrite, the index is replaced but the Taken line is still logged. An index that was already there at the start and was decided as replace is replaced quietly. None of these cases is a failure, so the exit status stays ok.

Edge cases I need to handle: a file that is renamed into place gets a new id even if its content looks similar, so the comparison must be by id, not by name. A second question about the same row must also not loop forever. In the test the second answer is Cancel, and the file made meanwhile must survive untouched.

To test the output case I need a hook that runs while the question is open, so `RecordingReporter` gets an `onCollision` callback that `AskCollision` calls before it answers. The test writes "asked about" at the output name, answers Replace then Cancel, and the first time the hook runs it swaps in a new file by rename. It expects exactly two questions, both answers used, the new content intact, and the Taken line in the log.

For the index I reuse `onPump` to drop another run's index.html in place while the batch converts. The test runs four cases in a table: skip existing, neither, overwrite, and overwrite with the file there from the start. Each case checks whether the index was replaced, whether the Taken line appears, and that the exit status is `kExitOk`. Between cases the test clears the output folder and the log so each case stands alone.